A font file that gets shorter while the program is reading it, for example because it is still being copied, can crash the run or give wrong results. Instead it should fail with a clear error saying the file changed and should be tried again once complete.

Today `OpenedFace` hands FreeType the source's `Data()` and `Size()` through `FT_New_Memory_Face`, which treats the file as one fixed block of memory. If that memory is a mapping and the file shrinks underneath it, reads past the new end probably fault, and nothing tells the user why. I let the source open the face itself with `OpenFace`, so it can choose between memory and a stream. The `FT_StreamRec` has to live in `OpenedFace` beside `face_`, because FreeType keeps using it for as long as the face is open.

On failure I clear `face_` and call `CheckUnchanged` before building the usual "cannot read" message. That way a truncated file is reported as changed, not as a bad font. Whatever `Changed()` detects, it is only known after reading, so callers must check after they finish. `SupportedCharsets` needs that call, and other users of `OpenedFace` still need a look.

Tests should pin three cases:
- A file truncated mid-read gives the "changed while it was read" `FontError`, not a crash.
- A plainly bad file still gives the "cannot read" text.
- Ordinary fonts open as before.